File > Use My Pictures… opens its picker in the Pictures folder only when nothing was ever chosen. Otherwise it opens wherever the toolkit likes. Anyone who keeps pictures elsewhere has to browse back every time. The picker should reopen at the folder chosen last, or at the folder holding the pictures chosen last. It should fall back to Pictures when there is nothing to return to.

Today `choose` works out `nothingEver` from the keeper's `use` and `away` lists and passes a bool down through `startWork`. That bool becomes `startInFolder` on the `PickJob`, and the picker asks for `StartFolder::pictures` only when it is true. Once anything has been chosen, the picker gets `StartFolder::none`, so the person's last place is forgotten. I'll replace the bool on `startWork` with `lastChosen`, the first entry of `use`, or of `away` if `use` is empty. `resume` passes an empty one. The job carries it, and the picker request gets a start path while keeping `pictures` as the fallback.

The stored entry may be a folder or a picture. I'll tell them apart by extension rather than by asking the disk, so a slow or missing drive can't stall the picker. A path with a known picture extension gives its parent folder; anything else is taken as the folder itself. The GTK side then has to try that path first, checking that it is a folder, and otherwise go on to Pictures and then home. Tests should pin down that a picture gives its parent folder, that a folder is kept as is, and that an empty choice gives an empty start path.